The name conflict handlers of the sequential-access version import write trace lines when their debug topics and the global verbose flag are on. Nothing checks those lines today, and the handlers are now spread across several source files, so a move or edit could quietly drop, reorder or rename a line. I want a test that fixes the exact trace output, in order, for the replace-version, insert-version and plain insert handlers. That includes the current quirk where some replace-version lines carry the insert-version handler's name, so that any change to the output is deliberate and visible in review.

The handlers on ZRXVersionCallback log through the Verbose facility. Each line is prefixed with a handler name such as "ZRXVersionCallback::handleReplaceVersionConflict()". They only write when verbose_flag is set and the right topics are enabled, which are probably DEB_ZRX and DEB_ZRX_NAME. The output goes to stderr. The existing tests in this file check which names are kept, which are taken out, and that the name map ends up empty. None of them look at the trace, so that output can drift freely.

While tracing the replace-version path, I notice that two of its lines, "Name exists in current version history" and "It is the same version", come out under the insert-version handler's prefix. The capitalisation also differs from the insert-version handler's own "name exists in current version history". I am not going to change the wording here. The test records what the code prints today, so a later fix to the prefix shows up as an explicit change to the expected lines. The comment above the test should say this plainly so the mismatch does not look like a typo in the test.

I want one table-driven test with a description, a lambda that sets up the name map and calls one handler, and the expected lines. Each case starts from a fresh Ops with two recorded versions: 0x…51 as "1.0" and 0x…52 as "1.1". For replace-version, the object is at ZR_Version 1.1 and has names a, b and c. They map to the same version, to another version of the same object, and to an unknown object 0x…99, which covers all three branches. For insert-version, names v and w map to another version and to another object. For plain handleInsertConflict, a collection whose only name is taken should produce "Collection without name" and "Add temporary name". I call the handlers directly rather than going through a full import, so the trace contains only what each handler writes.

To capture the output, I save verbose_flag, set it to 1, set the topics, and run under zrtest::StderrCapture. Afterwards I reset the topics to the empty string and restore the flag, so other tests are not affected. The reset assumes the empty string is the default topic state, which I should confirm in verbose.h. The restore is not exception-safe, but a gtest EXPECT does not throw, and the assertions run after the restore. I split the captured text into lines with an istringstream and getline, which needs sstream included along with common/utils/verbose.h. Comparing the whole vector of lines pins down both content and order, and it also catches any extra line.

One edge case is that anything else writing to stderr during the call would break the comparison. Keeping each lambda to a single handler call keeps that risk low. Another is that the expected lines hold no trailing whitespace or newline, since getline strips the newline. SCOPED_TRACE with the case description makes a failure point at the right case.

Separately, in the same area, ZRXTmpObjectWriter::finish can be called twice, once at the end of the outline and once after the second pass. I am making it remember that it already wrote the end tag so the file gets only one. Its own test finishes twice and checks the file still reads head plus tail. The header comments for the callback should also list the insert and replace source files where the handlers now live.